The test sources and their helper headers are formatted inconsistently. Trailing comments use varying spacing and hand-made alignment. Some lines run well past the width used elsewhere, while others are wrapped early. A few struct and lambda layouts differ from the rest of the codebase. Running the project's formatter over these files therefore produces a large, noisy rewrite.

I want these files brought in line with the formatter's output, so that reformatting leaves them untouched and later reviews show only real edits. Test behaviour, byte sequences and expected values must stay exactly as they are.

The Crc32, Sysex and Reply tests in this file, and the neighbouring link, firmware-block and channel tests, were each laid out by hand. Trailing comments sit two or three spaces after the code and are padded into columns, as in the `Concat` lists in `FirmwareBlockIsMaskedAndTagged` and the `j` reply in `PayloadsOfJKFMAndB`. Some calls wrap early, such as the list of bad device numbers. Others run long in a single line, such as `addRows` or the `std::vector<Bytes>` of expected commands. None of this is wrong. The problem is that a formatter pass rewrites all of it at once, which hides real changes.

The cure is to take the formatter's output as the layout and apply it in one go, with nothing else mixed in. The style the output follows looks fairly clear. There is one space before a trailing comment and no column alignment. The column limit is about 120 characters, so the `bad` initializer list now fits on one line. Long conditions break before `||`. Local structs such as `Case` get one member per line. Some lambdas that are the last argument open on the call line and put their body on the next lines. I am not changing any identifiers, literals or assertions, so this is purely a whitespace and line-break change.

I considered fixing only the worst lines by hand and leaving the rest, but that does not help: the next formatter run would still rewrite the untouched parts. I also thought about keeping the aligned comment columns, since they do read nicely in the byte tables. But holding onto them would mean fighting the formatter on every edit, so I accept the plainer one-space comments.

One case needs care. In the `BuildCommand('L', ...)` and `DeviceNumberPayload("42")` expectations, the payload and checksum are written as two adjacent string literals, `"01000000" "B7867F66"`. The formatter puts each literal on its own line inside `Ascii(...)`. The compiler still concatenates them, so the expected bytes do not change. I prefer that to merging them into one literal, because the split keeps the payload and the checksum visibly apart. That separation is the point of the test.

The `ReadAllChannelsFromDevice` call, with its lambda passed in the middle of the arguments, comes out looking somewhat awkward. I leave it as the formatter produces it rather than restructuring the call, since restructuring would go beyond formatting. The `ReadMessage` condition in the firmware-block helper is re-broken across lines, but every comparison stays the same, including the `'h'` letter check and the trailing `0xF7`. The `Blocks` push and the `count_if` lambda in the progress helper are only re-wrapped. The other test files get the same treatment in the same pass, so the whole test tree stays consistent with itself.

No new test is needed. What matters is that every existing test still compiles and passes with identical expectations. It also matters that running the formatter again on these files changes nothing. I will also check by eye that no string or byte literal was altered while lines were moved, especially the checksum texts such as `"2639F4CB"` and `"6FCDBD1D"`.